When sharing fails because the desktop has no program for the address, the app gives the wrong answer or none at all. A Twitter post with no browser says the service is unavailable and to try later, as if the network were at fault. Mail with no mail program does nothing at all. A share sheet target that cannot open closes the sheet as a failure. Instead, the learner should get an "Error" notice with one "OK" that names the missing browser or mail program. The sheet should stay up so another target can be tried. Copying should say "Copied" inside the sheet, which stays open.

Today a post from the compose card that cannot be opened raises the "errorSharingTwitter" message and logs "Twitter Service unavailable". That wording blames the service when the real cause is that no browser took the page. Mail is worse. When the mailto address does not open, the share manager stays silent: no alert and no outcome, so the learner sees nothing happen. In the share sheet, a mail target that fails closes the sheet and reports a failure with `couldNotOpenErrorCode`. Copying also closes the sheet at once. Pressing cancel reports "cancel".

Each path decides on its own what a failed open means, so the messages disagree and one of them is missing. I want every share destination to go through the desktop-opening helper that the application-links tests exercise, `Application::openWithDesktopProgram`. It tells apart a page that no browser opened and a mail address with no mail program named. It shows one Error/OK alert with the matching message. A page is opened directly, and only failure to open it counts as "no browser"; the scheme probe is asked only about "mailto". If the probe names no mail program, nothing is handed to the opener at all. Keeping per-service error strings in each card would just repeat the mismatch. When this happens, no completion block runs, because the learner has not shared and has not cancelled either.

The share sheet needs more care. If the notice went to the screen that presented the sheet, it would fight the sheet, so the sheet presents the notice over itself. After OK it stays up so another target can be tried. Copying changes in the same spirit. It shows a "Copied" line, and that line has its space reserved from the start so the card's height does not jump. The sheet stays up, and the copy is reported as success only when the sheet is later closed. Closing without any completed activity, by the cancel button or by a press on the dimmed window outside the card, reports a failure with code -1. It never reports "cancel". The breadcrumb "Some unknown activity wasn't susccessfully completed" stays as it is, misspelling included, since the log check depends on it.

The test fixture needs a fake scheme probe so the tests control whether "mailto" has a program. It is shared at setup with "mailto" installed, so the existing mail success path still passes. A small `expectToldNoProgram` helper checks the single alert's title, message key and lone OK action, then clears the alert list, so one test can run several cases. A `shareSheet` helper removes the repeated share-then-find step.

The tests should pin down these points. Facebook and Twitter posts without a browser each hand over their URL once, show the "NoBrowser" notice, run no block and log nothing about "Service unavailable". Mail whose program fails to open still hands over the address. Mail with no program named hands over nothing. Both cases show "NoEmails", and only the first success is recorded. The sheet reports failure -1 for both kinds of close, and a Twitter target completes with its share URL. For the notice-over-the-sheet case, the alert hook is removed so a real alert controller appears. The test taps its OK and checks that the sheet is still what the source presents. The copy test checks the clipboard text, that the label is hidden before the tap and visible after, the card height, and that success is reported only on close.

The settings screen and badge screen tests probably need matching cases, since they share through the same paths. The compose card, the share sheet and the share manager itself will all need a look to route their opens through the helper.